Batch journal file names are assembled in pieces: a timestamp formatted into a small buffer, then glued to a counter and a suffix with string concatenation. The full name should come from one format, so its exact shape (batch-date-time-counter.journal) reads in one place.

Today BatchJournal formats "batch-YYYYMMDD-HHMMSS" once into a 32-byte stamp. Inside the loop that looks for a free name, it appends "-" plus std::to_string(counter) and kJournalSuffix, then tries fs::LockedFile::Open. The loop runs while counter is below 1000 and no file is open. It works, but the name is split across a char buffer, a std::string expression and a constant. I want a single snprintf per attempt into a 64-byte buffer that writes the date, time, counter and ".journal" together, then passes it to fs::JoinPath.

The literal must match whatever kJournalSuffix holds, and whatever code looks for journals by that suffix. I still need to check both, and whether the constant has any other users once this spot no longer needs it. A test should pin the produced name pattern. It should also check that the counter moves to 2 when the "-1" name is already held by another locked file.